The store-failure tests check more than the behaviour they are about. One fixes exactly how often the port closing is written to the comm log, and another repeats teardown steps. They should check only the outcome that matters, so that harmless changes do not break them.

In the lock test, a second connection named "other" holds a transaction open. After `COMMIT` the test checks that bursts resume, that logging goes on, and that no errors are reported. Then it calls `other.close()`, resets the handle with `other = {}`, and calls `QSqlDatabase::removeDatabase("other")`. Once the handle is cleared, removing the connection should end it, so the explicit close is probably redundant. I will keep the reset and the removal, because removing a connection while a handle to it is still held is the case to avoid. The blank line before the commit is only spacing.

In the failure test, the test already checks several things: one error with `ErrorCode::StoreFailed`, `rig.comm.PortOpen()` returning false, and bursts staying at 8. The extra check that the comm log contains exactly one "PortOpen=False" entry ties the test to log wording and to how many times the close is logged. That is not the contract. The port state itself is what should be pinned, and that check stays. The neighbouring tests are being simplified in the same spirit.